Loading a competition by ID opens a database transaction by hand, with its own try/catch to commit or roll back. The same pattern is copied across several read paths. I want these reads to share one uniform way of ending the transaction, so errors are handled consistently and the code stays short.

Right now LoadCompetition resets FCompetition and sets its ID. It then creates a transaction from the connection, starts it, calls Load, and commits. A catch-all rolls back and rethrows. That catch has a weak spot: if Rollback itself throws, its error replaces the one from Load. The cache Refresh methods and the search form carry their own variants of this, some committing quietly in the catch. So I am moving all of them to a TFwTransactionScope built on the connection. The calling code becomes three lines: construct the scope, call scope->Load, then scope.Commit().

For a load that only reads, it makes no real difference whether an unfinished transaction is rolled back or committed. What matters is that the Load error reaches the caller. I still need to check how the scope ends an uncommitted transaction on unwinding, and that it swallows any failure there. The return value, FCompetition->IsExisting(), stays as it is. A test should cover three cases: loading an existing ID returns true, loading a missing ID returns false, and a failing Load propagates its own exception and leaves the connection with no open transaction.